Index files carry redundant bytes. Payload offsets are always stored as 64-bit values, even when every list is far shorter than 2^32 entries. The per-child positions aid is also always written, even when child entry p just names node p + 1, which is how our builder numbers nodes. Files should drop that redundancy while staying readable and checkable, so that mapped indexes are smaller.

The header comment defines the section kinds. Kind 8, payload_offsets, is u64 [s+1], and kinds 1 to 12 are all required. Kinds 13 to 17 are the stored aids, written all or none. So every file pays 8 bytes per slot offset, plus the per-child positions array. When child_transitions[p] == p + 1 for every p, the positions array only repeats the node arrays. I want a new required-alternative kind 18, payload_offsets32 (u32 [s+1]). A form holds either 8 or 18, chosen when V (the last offset) fits in 32 bits. The comment will also say that 13 may be left out when entries follow nodes. I am adding a new kind rather than changing kind 8's width so that old files stay valid. I am not making it optional with bit 31, because a reader must know it to find the payload lists.

In this header I add kPayloadOffsets32 = 18 to SectionKind and a narrow_offsets flag on MappedPlan. The writer sets the flag when offsets.back() <= 0xFFFFFFFF. Elsewhere, the element size of 4 needs registering, Found grows to 19 slots, and the layout check becomes templated on the offset width. Payloads needs to accept either width, and the positions and by_label checks must work without positions. Tests should pin down the boundary at exactly 2^32 − 1 versus 2^32, round-trip both widths, and check that a file without kind 13 loads only when entries follow nodes. They should also reject a form that holds both 8 and 18, or neither.